The change history only records the login and workstation names that the host claims for its session, and a workstation can set those to anything. Each change should also say who made it as the database itself knows it: the PostgreSQL role of the session, or on SQLite the operating-system account of the reference host. That account should show up when changes are read back. Changes sealed before this should still verify, and other programs' connections should still be recorded.

Today the PostgreSQL trigger function reads the login and workstation from session settings that the connection sets itself. A recording run also has its own path. RecordWriter wraps a recording run's updates of UsrDefTable on PostgreSQL, for rows the run did not lock, in a CTE that puts the row before into the session's table, kRunTable (pg_temp.UsrDefHistoryRun). TranslateSql has ChangeRecorder keep the rows a run locks. So part of the history comes from the session itself. I want the trigger function to run as its owner, so workstations do not write the history themselves, and to take the account from session_user, which the client cannot set. With that in place the run-table route probably has no place left. I drop kRunTable, the CTE in RecordWriter and the keepLockedRows call, and every change goes through the trigger. Callers of ChangeRecorder still need a look.

On SQLite the main triggers cannot see the connection, so startHistorySession's temporary trigger also fills in the account, which comes from the system's user database. Other programs' connections leave it empty. The column arrives as schema version 4, added inside the host's schema transaction. The seal hashes the account only when it is non-NULL, so older sealed changes keep their hashes. Tests should cover four things: a claimed login that differs from the role still records the role, old seals still verify after the upgrade, SQLite records the process's account, and a foreign connection records an empty one.